The window tests only exercise the real system file-open dialog. When the form reports something, such as nothing having been converted because a folder is missing, nothing checks that the real message box shows the form's message under the window's caption, or that the main window stays open and visible behind it. The test helper that drives system dialogs is also tied to the file dialog and takes any visible dialog on the thread. I want the real message box covered by a test, with a driver that can handle either dialog and only picks one owned by our window.

Today the test file has a `DialogDriver` whose fields (`typed`, `title`, `folder`, `filter`) exist only for the file-open dialog. `FindFileDialog` enumerates the thread's windows and returns the first visible one of class `#32770`, with no check on who owns it. `DriveFileDialog` runs from a timer inside the dialog's own message loop. It records the caption, the folder from `CDM_GETFOLDERPATH` and the selected type in `cmb1`, types the name into `cmb13`, and posts `IDOK`. Everything it does is file-dialog specific, so none of it can be reused for a message box.

I could add a second struct and a second timer callback for the message box. That would copy the find, kill-timer and done logic and leave two globals to keep in step. Instead I am reducing the driver to what every system dialog shares: the owner to look for and an `act` callback that gets the dialog once. `FindDialogOwnedBy` keeps the `#32770` and visibility test but also requires `GetWindow(hwnd, GW_OWNER)` to equal that owner, so the driver cannot act on an unrelated dialog on the thread. `DriveDialog` now checks `driver->done` before it enumerates, so a tick that arrives late does nothing. `DriveNextDialog` wraps the sequence of setting the global, starting the timer, running the action, killing the timer and clearing the global, and it returns whether the dialog was driven.

The owner filter relies on both real dialogs being owned by `window->hwnd()`. The existing file-dialog test will show whether `showOpen` passes the window as owner. For the message box, I still need to confirm that `showMessage` passes the main window rather than null or the desktop. Otherwise the driver never finds the box and the test fails on `driven`.

The file-dialog test keeps its checks: the caption "Select folder with DOC files", the folder matched case-insensitively against the box's folder, the single type offered, and the folder the box gets back. Its reads and its IDOK post move into the lambda, and its results go into locals.

The new test uses the real `showMessage`. It sets the DOC box to a folder that does not exist inside a temporary directory, then clicks `cmdToSrc`. Clicking may return before the box appears, probably because the run or the report comes back through the message loop. So the run lambda also pumps until `driver->done`, which guarantees the timer gets a chance to fire. Inside the box, the caption comes from `TextOf`, and the message text comes from the static control with id 0xFFFF, where a standard message box keeps its text. The test then posts `IDOK` to close it.

The test should pin down four things. The caption is "Orvenna 2.0". The text starts with `texts::kNothingConverted`. The text contains the missing path, so the message names the cause. After a final `Pump`, `window->end()` is still `WindowEnd::kOpen` and the window is still visible, which shows that dismissing the box does not close the form. Alongside this, the main window now opts its controls and the progress display's text and Cancel button out of the system's per-control DPI font and layout updates, since `LayOut` owns those. That work is separate from the tests, and these tests do not depend on it.